The vault store works out its default folder by itself: it resolves <local application data>\Wrenpost on its own instead of using the program's application-data folder. The header comment already says this is temporary ("until then"). Because of this, two parts of the app can disagree about where data lives. The fix should make TokenVault.dat live in the same application-data folder the rest of the program uses whenever no test has set a folder. Clearing the provider should bring back that default. Tests should be able to confirm this.

At the moment VaultPath locks g_folderMutex. If a provider is set it calls that provider, and if not it calls a local DefaultVaultFolder. DefaultVaultFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends L"Wrenpost", frees the buffer, and returns an empty path on failure. This is the only reason the file pulls in windows.h, knownfolders.h and shlobj.h. It also means the vault's location can drift from what the app's paths module reports.

My plan is to delete DefaultVaultFolder along with those shell includes and include app/AppPaths_win.h instead. The non-provider branch will then call AppDataFolder(). That leaves one source of truth for the folder. Copying the known-folder logic or making it match would only keep the duplication. VaultPath already returns empty when the folder is empty, so if AppDataFolder can fail and return an empty path, that case still goes through the same path. I should check that AppDataFolder has no locking or side effects that could misbehave under g_folderMutex. While I'm in the file, I'll make EncryptDocument take a const VaultHeader&, because it only reads header.dataIv there. I still need to check that none of its callers depend on it mutating the header.

The header comment for SetVaultFolderProvider needs to describe the new default and say that passing an empty function restores it. A test should call SetVaultFolderProvider(nullptr), assert that AppDataFolder() is not empty, and check that VaultPath() equals AppDataFolder() / L"TokenVault.dat". That test needs the app paths header as well.